Converting a UTF-8 argument or stored path into a filesystem path, and reading an audio file's bytes, are done in more than one place. Each place makes its own conversion, for example the store's target-path check calls fs::u8path directly. The app's command-line header declares its own path helper and a whole-file reader for the decoder. Non-ASCII paths should behave identically across the command line, the collection and the store, with one definition to maintain.

Right now the command-line header declares caminhoDoArgumento, which turns a UTF-8 argument into a std::filesystem::path, and lerArquivoInteiro, which reads a whole audio file for the decoder and reports "Arquivo não encontrado." or "Não consegui ler o arquivo.". Elsewhere, caminhoAlvo builds its paths with fs::u8path directly. The new collection code also needs to read audio from disk (it calls lerAudioDoDisco) and to build paths from UTF-8. Copying the same logic once more would spread it further.

I'll rely on a shared base/arquivos.h that provides caminhoDeUtf8. caminhoDoArgumento stays in the header as an inline forwarder, so the subcommands keep their name. lerArquivoInteiro leaves this header, and its callers need a look so they move to the base reader with matching error messages. A test should pin down that non-ASCII names round-trip through caminhoDoArgumento and caminhoAlvo the same way, and that a missing file still gives a clear message.